Searching for a term that mixes Latin and other characters, such as "apache重启", finds nothing when the name puts the pieces in another order ("重启Apache2"). People type mixed terms in whatever order they think of them, so such a search should still find the command.

Today a term that no name contains falls through to pinyin, search words, and then spansInOrder. That last step takes charactersOf the loose term and looks for them in the same order in a name or word. With "apache重启" against "重启Apache2" the order is reversed, so nothing matches. I will add partsOf, which splits the text into runs that change wherever the character goes from ASCII letter or digit to anything else and back. I will also add holdsAll, which asks whether the text contains every run, in any order. Splitting only on the Latin/other boundary keeps each run as a real unit. Scattering single characters in any order would match far too much.

CommandIndex gets holdingParts. It returns nothing when there are fewer than two parts, because one part is already covered by the ordinary contains search. Otherwise it checks the words through SearchWords::holdingAll and the loose form of each name, checks the deadline every kNamesPerClockCheck names, and sorts the positions. findBeyondDesign appends these after the ordered spans so they rank last, and firstOfEach removes duplicates. The header comments change too. The test adds 重启Apache2 and expects "apache重启" to find only that entry.